When one link's service goes quiet, the gateway stops answering everyone else. With a single worker thread, a few HTTP requests, a /v1 WebSocket message or a /v2 call addressed to the silent link tie it up. A status request to a healthy device, on a new connection, then waits until those time out. One unresponsive adapter should delay only the requests sent to it. Other links must still be answered at once over HTTP and /v2. The waiting requests must still end on their own bounds with the usual empty body, /v1 failure text and /v2 "no reply" error.

The gateway can already bound a single request: an HTTP call whose service replies too late gets an empty body, and the late reply is dropped. That covers one request at a time. What it does not cover is throughput. While a worker waits out the bound on a link whose service never answers, that worker serves nobody else. With one worker thread and a handful of requests queued against the same silent link, a request to a healthy device waits for all of them in turn. From the outside the whole gateway looks hung because of one unplugged or wedged adapter.

The root of it is that waiting for a bus reply happens on the worker that owns the connection. So I want that wait to stop holding the thread. Requests to the silent link should sit pending until their own bound expires, and the worker should stay free to read new connections and dispatch requests to other endpoints. The obvious alternative is more worker threads, but that only moves the limit. Six requests to a dead link would still exhaust six threads. The guarantee has to hold even with one worker.

This reworks how request sockets are held. The current `RequestSocket` keeps one socket per endpoint up to `kMaxKept`, hands it out through `acquire`, and takes `discard` when a reply never comes. That model assumes a blocking exchange per caller. Its shape probably changes or it folds into the new dispatch. Its dedicated unit test, which pins socket reuse, discard and the sweep at the table bound, goes with it, and so does the include in this test file. I still need to check what else includes `gateway/request_sockets.hpp` and whether the restart behaviour stays correct. The existing "reaches a service again after it restarts" test should keep guarding that.

The edge cases are about mixing transports on the one stalled link. There are plain HTTP POSTs, a /v1 WebSocket message on the link's own path, and a /v2 JSON-RPC `call` naming it. The `FakeService` only ever sees the first of them, since it holds that one and never replies. The rest queue behind it, so each must still time out on its own bound rather than wait forever behind a reply that never comes. Each transport has its own failure shape, and none of them may change. HTTP gets an empty body, /v1 gets `{"result":"request could not be processed"}`, and /v2 gets error code -32000 with message "no reply" and the caller's id.

The test sets all of that up and waits until the silent service has received its first request. Then, for three rounds, it sends a `linkStatus` POST to a healthy device over HTTP. It also opens a fresh /v2 connection and makes a `call` to the same device. Each must come back correct within a fixed limit. I'll set that at 300 ms, with a note that an idle machine is well under 100 ms, because CI runners are shared and slower. Repeating three times shows the worker is free between requests and not just at the start. The new connection matters too: a reused connection could hide a stalled accept loop.

Finally, the test collects every waiting future and checks the empty-body response, then reads the /v1 and /v2 frames and checks their exact error texts. That pins down that freeing the worker did not lose the pending requests or alter their answers.